When the profile folder has no room for the new profile, the manual calibration wizard's Finish behaves as if the profile had been saved. Nothing tells the user, and the display can end up pointed at a file that is cut short or missing. What is wanted instead: if the profile cannot be written whole, nothing is assigned. The wizard stays on its last page and shows an alert that names the profile folder. The display and the running process keep the profile they had. Any older file with the same name keeps its bytes.

As I understand it, Finish on the manual path today builds the profile, writes it into the user's ICC folder and assigns it to the current display. It does not properly check whether the write reached the file. The profile writer probably put the file under its new name early, holding only the description, and then filled it in. On a full disk that leaves a partial file behind. It also leaves the wizard free to close and assign a profile that never landed.

The cause is that the final write's result never reaches the wizard's decision to assign. The fix is twofold. The writer must keep the name holding either the whole profile or what it held before, and answer whether the completing write succeeded. The wizard's Finish must then act on that answer: it alerts with Err_SaveICCProfile, the folder filled in through fillPlaces, and stays on its page. It must not change the assignment or g_pDisplayProfile. The synchronisation path in CPSYN has the same gap, with its own text Err_SaveSyncProfile, so it gets the same treatment.

To test a full disk, I could take write permission away from the folder, since the existing write test already does that for other cases. But that fails at open time, not partway through. A file size limit fails at the exact byte count I choose, which is what a full disk looks like. So I use ScopedFileSizeLimit, wrapped tightly around the single OnNext that acts as Finish. The earlier pages and the test's own set-up then run unlimited. I assert that the limit is active, so the test cannot pass just because the limit silently failed to apply.

I learn the profile's full size from one ordinary finish, along with its bytes, so the test has an older copy to restore. Then I run three cases. In the first the limit is one byte short of the whole size, so everything but the last write succeeds. In the second the limit is the same, but an older file of the same name is already present. In the third the limit is only 64 bytes, so the profile fails almost as soon as it is begun. Before each case I remove the made file, and I assign and load Earlier.icc, a saved sRGB profile, as the display's profile. I also clear the alerts.

For each case the test pins down several things. The wizard is still on its manual last page after Finish, and exactly one alert appears with the localized text naming the folder. The service still reports Earlier.icc as assigned to the display, and GetDisplayProfile returns the same object that was stored. The folder holds only Earlier.icc, or Earlier.icc plus an older X_6500K_22.icc whose bytes are unchanged. Checking the folder's entries is what catches a stray partial or temporary file. At the end I reset g_pDisplayProfile so that later tests do not inherit it.

Besides the wizard and CPSYN code, the string table needs both message texts with a place for the folder. Screenshot tests should capture both alerts. The profile-writing tests need updating, because a fresh CreatManual no longer leaves a file behind.